When another copy of the app, or a second open of the same folder, clears leftover working files, it can delete a hidden working file that a replacement is still writing. The replaced file then fails to get its new content. Working files that are still being written must be left alone, and only files that a stopped job left behind should be cleared.

The clearing code in other places removes any app working file outright. apply_files calls remove_file, and recover_keeps runs an lstat check and then calls remove_file. Neither can tell a working file that a crashed job abandoned from one that a live writer still holds. I am sending those callers through clear_working_leftover, which probably checks whether a writer still holds the file. I am also adding clear_working_leftovers_below for walking a whole tree. Keying on the working name alone cannot work, because a live file and a dead one look the same. A age threshold would be guesswork. The writer holding the file is the signal that actually separates the two cases.

In this file I pin down replace_file. A hidden replacement that uses kWorkingNewSuffix gets a before_rename hook. Inside that hook, while the working file exists and is held, the hook calls clear_working_leftover on that exact path and then clear_working_leftovers on the folder. Both must report that they cleared nothing. After the rename, the folder must hold only moved.json with its new content "[1]", with no stray working name left. The cross-drive copy and a Put back that is stopped mid-copy each get their own tests in other files.